The item record that describes a zip entry carries a one-byte flag at its end, leaving padding bytes of unspecified content in the record. The flag saying a UTF-8 name could not be converted must stay available, but the record should hold no padding bytes.

Today ZipItemInfo ends with a bool nameUnconvertible after the 64-bit uncompressedSize64, so the compiler pads the record out to its alignment. Those trailing bytes are never written. Anything that treats the record as raw bytes, such as a byte copy, comparison or hash, would probably see stray values. Turning the bool into a uint32_t fixes the size. Placing it directly after attributes, before the 64-bit file times, probably also takes up the gap that would otherwise sit in front of accessTime. I prefer a real field to the other options. Adding an anonymous reserved array is one. Packing the struct is another, but it would misalign the 64-bit members. The field's meaning stays the same: non-zero means the name is empty and the item must fail rather than land under another name.

The field is no longer a bool, so its users change with it. GetItem resets it to 0. Describe sets it to 1 when ZipPlatform::FromUtf8 refuses the name. The UTF-8 name test compares nameUnconvertible != 0 against the expected flag. A test could also pin down that the record has unique object representations, or that its size equals the sum of its members, so that a later field cannot quietly bring padding back.